The player's glide movement (interpolating the agent's position from a start point to an end point over a duration) is buried as private state and a private helper inside the player. Its maths cannot be tested in isolation or reused elsewhere. It should live as a standalone playback component with unchanged behaviour.

Right now the player declares a private nested Glide struct holding an active flag, start and end coordinates (x0, y0, x1, y1), totalMs and elapsedMs. It also has a private updateGlidePosition() member that presumably computes the current point and calls placeNow. Because all of this is private, the interpolation is only reachable by driving the whole player through scripts and timers. I'll move the glide into its own header alongside HideCause, Random and Script under agent/playback, and include it here. The nested struct and updateGlidePosition both go away. I'm pulling the logic out rather than making the member public, because a separate type can own both its state and its progress calculation.

The player's source file still needs its glide uses rewritten: starting a glide, advancing elapsed time, finishing it. Those should probably ask the new type for the current position and then call placeNow. Tests should pin down the endpoints at zero elapsed and at or past totalMs, a zero or negative totalMs, intermediate rounding including negative deltas, and that an inactive glide leaves the position alone.